When the reader node builds a frame that is too large for the memory left, or something else in its compute throws, the exception escapes into Maya and can take down the session. A failed frame should instead show an error in Maya, fail the evaluation, and leave the host running.

Today KelpReaderNode::compute dispatches to computeMesh or computeParticles based on the plug, and returns kUnknownParameter for anything else. Nothing catches what those calls throw. A std::bad_alloc from growing arrays on a huge frame, or any other std::exception, unwinds straight out of compute into the host. The bgeo reader and writer and the writer node each get their own last guard as well. The reader node still needs one at its entry point, because computeParticles and the mesh-building code outside readBgeo can still allocate and throw.

I'll wrap the whole dispatch in a single try in compute rather than guarding each helper. That keeps one boundary and one style of message, the same as the writer node. bad_alloc gets its own plain "not enough memory" message. Any other std::exception reports e.what(). Both go through MGlobal::displayError and end in kFailure, while the unknown-plug path keeps returning kUnknownParameter. I need the <exception> and <new> includes. A test should force a throw inside computeMesh and check that compute returns kFailure with no exception escaping.